The block-averaging downscale of gray pictures lives inside the picture-loading code and cannot be used anywhere else. The decoding side now wants to shrink a gray picture the same way, with each output pixel the mean of a k by k block, the last row and column of blocks possibly narrower, and k of 1 or less leaving the picture unchanged. Please make that downscale available beyond the loader with its contract documented. Its inner loop also divides for every source pixel, which is wasteful on large pictures. Output must stay exactly as it is today.

Right now `shrunk` sits in the anonymous namespace of the loading file. Both the PNG path (`decodePng`) and the Qt path (`loadWithQt`) call it after working out `shrinkFactor`. It walks each band of k rows and adds every source pixel into `sum[x / k]`, so there is an integer division per pixel. It then averages each column of blocks into the output row. The decoder file is about to include PictureFile.h, and it probably wants this same averaging, so the function has to leave the anonymous namespace.

I'll rename it `averagedDown` and declare it in the header next to `loadPicture`. The comment there will state the contract: the mean of a k x k block, narrower blocks at the edges, and k <= 1 returning the picture unchanged. In the source file I close the anonymous namespace before the function and reopen it after, so `shrinkFactor`, `grayOf` and the other helpers stay private. Both call sites switch to the new name. While I'm in the function, I'll replace the per-pixel division with a loop over output columns. That loop adds up a run of at most k pixels into a local `uint32_t` and then adds the run to `sum[ox]`. It only adds, indexes and compares, and the final run stops at `std::min(w, x + k)`, so a width that k does not divide still fills the narrow last block.

The per-block sums are unchanged, so the output should match exactly. A test should compare against a naive per-pixel average for widths and heights that k divides and ones it doesn't, such as 1, k-1, k+1 and odd sizes. It should also check that k of 1 and 0 give the input back, and that rows with row padding (widths not a multiple of 4) are read correctly.